Pressing Run now shows only the generic "Unable to launch Server" message when the launch fails. The user is not told why. When the server's address is already in use, the user should get the matching socket message as a warning, and that error should not be written to the error log. Any other failure, such as a missing MOHAA_server.exe, should produce the usual error report. In both cases the Run button should then show "Unable to launch Server" and return false. The server configuration file should still be written before the launch is attempted.

Today CreateMOHAAConfiguration does two jobs. It writes the configuration, and it also launches through hooks.launch. When the launch throws, a file-local reportFailure in the same file decides between a socket-table warning and an error report. It takes a bool exportMode and a mutable configName, and the tests of this behaviour sit with the config writer. Those tests simulate the launch with a hook lambda. The real Run path in ControlButtons, which arms ServerMessenger and starts the server, is not checked against either kind of failure. I want the writer to return what it wrote: the path, the normalised config name, and the launch values. The Run button then owns the launch and reports its failures.

To do that, the failure classification becomes a shared reportConfigurationFailure. It keeps the label "::Code.CreateMOHAAConfiguration(Function)" so existing error reports read the same. The Run path should call it and then show its own critical "Unable to launch Server" message. I considered keeping the launch hook and routing it through ControlButtons. That would keep the test on a simulated launch. Injecting a DatagramLink into ServerMessenger instead exercises the real messenger opening its socket.

The address-in-use case needs a link whose open throws FortwrightError 10048. ServerMessenger needs a constructor that accepts a std::unique_ptr<DatagramLink>, which still needs a look. Messaging is only armed when txtSeverMessageTime is nonzero and an admin password is set, so the test sets "1" and a password. For the second case, messaging is off ("0") and the executable is deleted, so the failure comes from the launch itself.

The test should pin down several things. In the socket case, the exact message texts appear in order: the socket warning with an Exclamation icon, then the launch failure. No log file is created in that case. In the missing-executable case there are exactly two boxes: the report containing the CreateMOHAAConfiguration label, then the launch failure. The test also checks that test.cfg exists afterwards, which shows the configuration was written before the launch was attempted. The old writer-level test goes away with this move.